When the create dialog edits an existing group, fields longer than their byte limit (such as my display name in the group) get cut down on loading. The command then treats them as changed. Longer existing texts should be shown and handed back unchanged. Only new typing should be limited.

Right now, the dialog sets byte limits on its edits before LoadControls fills them. LimitTextBytes calls SetLimit on a fresh limiter. SetLimit clears m_previous and calls Enforce, so the whole text counts as inserted. Enforce also cuts the result to the limit whenever the old text did not fit either. So a loaded 40-byte display name is cut to kDisplayNameLimit. GetMyDisplayName then returns a different value, and the edit command sees a rename that nobody asked for.

I want the limiter to behave like a Windows edit's limit. The text already present stays. SetLimit should only set the limit and record the current text as m_previous. Enforce should cut just the inserted part and drop the "old text did not fit" fallback. It should also return without replacing anything when nothing was cut, for example after deleting from a long text.

Simply reordering the calls would not be enough, because SetLimit would still cut the existing text. The limiter therefore changes, and the dialog still moves LoadControls before the limits. The invite dialog needs the same reordering. The header comment needs updating too.

The new test sets a 40-character display name, lets the dialog return IDOK, and expects the name back whole.